When a script asks the interface for a cursor item that does not exist, the request is silently ignored: the previous cursor stays visible and its name is still reported. Asking for an unknown name should hide the current cursor and show none, and the interface should report the requested name. A script can then switch the cursor off, and GetCursor returns what the script asked for.

Right now CPInterface::SetCursorItem looks the name up in m_cursorItems first and returns straight away if it is not found. The old cursor object stays visible, and m_cursorName keeps the old name. That is why the test expects "hand" to survive SetCursorItem("nothing"). With SetCursor and GetCursor now exposed to Lua, that is wrong: a script cannot hide the cursor, and GetCursor answers with a name the script never set. I want to hide the current m_cursor first, then set m_cursor to the found item or to an empty pointer, store the name either way, and return before making anything visible when there is no item.

Since m_cursor can now be empty, I probably need to check that OnMouseMove and other users of the cursor object handle a null pointer. The test should check four things after the unknown name is set: the reported name is "nothing", GetCursorObject() is empty, the "hand" item is hidden, and a mouse move goes through without touching a missing cursor.